When a component rejects a value written through the crypto config, `sync()` still reports success. gpgconf refuses the change, but gpgme++ treats the save as a success. After the reload, the entry quietly shows the old value and is no longer dirty. The user's edit is lost and nothing signals it.

`sync()` should return an invalid-value error when a change did not take. It should log which entry was refused, without logging the value itself. The refused edit should stay as an unsaved change so it can be retried or discarded. Changes that were accepted, including those in other components, must still go through.

Today `GpgConfCryptoConfig::sync` walks the components and skips any that are not dirty. For each dirty one it calls `mComponent.save()` and keeps the first error. It then reloads the components from gpgconf and rebinds each one. It returns only that first save error. When gpgconf refuses a value, such as a bogus `compliance` for gpg, gpgme++ still hands back no error. So `sync` reports success. The rebind then replaces the pending new value with what gpgconf actually holds, and the edit disappears.

The save call itself gives me no signal, so the only dependable check is to compare what we asked for with what the reload shows. Before saving a dirty component, I walk its entries with `forEachEntry`. For every dirty entry I record the entry and a copy of its `newValue()`. After the reload and rebind, I read each recorded entry's `activeValue()` and compare the two. I can't keep the old `Argument` objects for this, because they belong to the component that the reload replaces. I need a value that stands apart from the component and can be compared for equality.

That value has to cover each alternate type. For NoType it holds the number of times set. For integer and unsigned types it holds the int and uint vectors. Everything else is treated as strings, with a null `char*` turned into an empty string. A null argument means the option is unset, so it holds nothing and carries a `set` flag of false. A defaulted `operator==` then compares all of it.

If an entry differs after the reload, I log a warning that names its path. The value stays out of the log, because it may hold an LDAP password. I then put the wanted value back as a new, unwritten value. An unset wanted value maps to `resetToDefaultValue`. Otherwise the option's `List` flag chooses between the list and scalar argument constructors. An empty vector on a non-list option falls back to the list constructor, since there is no first element to use.

If the component vanished after the reload, `option()` is probably null, and I skip that entry. The error returned is `GPG_ERR_INV_VALUE`, unless a real save error came first. In that case the save error wins, because it is the more direct failure.

A test should set a bogus `compliance` for gpg and a valid `default-cache-ttl` for gpg-agent, then sync. It should check that the result is `GPG_ERR_INV_VALUE` and that gpgconf's compliance line is unchanged. The log should name the compliance path, and the entry should stay dirty with "bogus" as its value. The ttl change should be written as 4321 and not be dirty, and its path should not appear in the log. A second sync should fail the same way. After `clear()`, compliance should no longer be dirty and should read gpgconf's value again. Resetting ttl and syncing should then succeed and leave compliance untouched.